Right now the main run writes all of its console output to standard output, and it writes its report files (ArqSaida.txt, ArqSaida-zz.txt, dumpfile.txt, file_obj.txt, melhor_solucao.txt, teste_solucao.txt) into whatever the current working directory happens to be. A caller that wants the files in a particular folder, or wants the console text captured or discarded, has to change the process's working directory and redirect std::cout. That is fragile and affects the whole process. Callers should be able to give the run an output folder and a stream for its console lines directly.

Today run_escala binds `out` to std::cout. It hands fixed bare file names to write_report, write_detailed_report and write_dump. TabuSearch::run does the same: it uses std::cout and opens "file_obj.txt" and "melhor_solucao.txt" relative to the working directory. The batch tool works around this with a WorkingDirectory guard that calls fs::current_path and a Silence guard that swaps std::cout's rdbuf. Both change global process state. That is probably a problem for anything running more than one job, and a changed directory that is not restored is hard to track down.

My plan is to make the destination explicit. run_escala will take the DriverOptions, a std::filesystem::path out_dir and an std::ostream& out, and it will drop the default argument. Every file name will go through output_path(out_dir, ...) from the report-file header. The header comment says "." or an empty path means the working directory, so output_path has to handle both. I'll pass `out` to grasp through its last parameter, after an explicit `false` for the parameter before it, whose meaning I still need to check. TabuSearch gets the stream and folder through its control struct, as control.console and control.out_dir. That matches how time_limit_seconds, handle_interrupts and stop already reach it, so run's signature stays the same. run dereferences control.console, so it must never be null when run is called. Any other caller of TabuSearch still needs a look to make sure it sets console.

After this, the batch tool can drop WorkingDirectory and Silence and pass its folder and a stream directly. Every caller of run_escala has to be updated, because the defaults are gone. Tests should check that all six files land in the given folder and none appear in the working directory, that console text reaches the passed stream, and that "." still writes next to the process. I'm also moving the reports test's lines_of into a shared test::split_lines.